The capture end-to-end test checks only that white frames and beeps line up. It never checks that the colour bars between them come out in the right order and the right way up. The pattern-analysis helpers also sit among the general process and decoding helpers, where they don't belong.

Today this file holds BeepOnsets and IsWhiteFrame next to TBackgroundProcess. BeepOnsets treats a sample with magnitude of at least 4000 as loud. It records an onset when more than rate/2 samples have passed since the last loud one, and lastLoud starts at -rate so the first beep counts. IsWhiteFrame checks every 97th byte and fails on any value below 200. Both are about the test pattern and tone, not about running processes. I want them in a pattern-checks module alongside the colour helpers the new bar check needs (MeanColour, ColourError, BarColours). So I take them out of this file and its header.

The F6 test now calls IsWhite. BeepOnsets probably moves unchanged, and its onset rule must stay the same because the sync tolerance depends on it. I still need to check whether IsWhite samples the frame the same way, and whether any other test calls the old names. The new check reads frame whiteTimes[0]*15 + 7, which is about half a second after the first white frame at 15 fps. With at least four whites that index should still be inside the recording. At that frame it compares each of the eight bars, sampled around x = bar*80+40 and y = 180 in a 640-wide frame, against its expected colour within an error of 24. This catches a flipped or reordered picture.